Alt shortcuts in the main window collide. Alt+S belongs both to the Settings menu and to the root folder's "Select" button, so one press may only move focus to the button and a second key is needed to press it. A directory name that contains "&", such as "R&D", also turns into a hidden Alt+letter in the data-types caption and in a viewer's tab, and the "&" disappears from the text. On every tab, each Alt+letter the window shows should lead to exactly one caption. Paths should be shown exactly as they are named, including any "&".

Right now the menu bar adds its settings menu as "&Settings", which claims Alt+S. The "Select data" tab has a root-folder button whose caption is "&Select", so both captions claim the same letter. Qt resolves a repeated mnemonic by cycling focus rather than triggering, which is why the desktop automation script presses Alt+S, waits, and then presses Space if the chooser has not opened. That workaround is a symptom. The fix belongs in the captions, not in the script.

I can't simply move Settings to "S&ettings". On the "Report" tab the report editor's own menus are shown below the main menu bar, and its "&Edit" already takes Alt+E. The letter has to be free across every tab's combined set of captions. "Se&ttings" gives Alt+T, and as far as I can tell nothing else on any tab uses T. Once that is done, the script's wait and its Space fallback can go. A single Alt+S should open the folder chooser.

The second source of stray mnemonics is paths. RadioGroupChannels gets its title by concatenating "Data types available in " (or the no-scan-files or no-run-directories text) with a directory. LaunchViewer passes the shortened display name straight to PC->addTab. Any "&" in a directory name is read as a mnemonic marker there, so the character vanishes and a letter gets underlined. I'll add a small helper in the anonymous namespace that doubles every "&" and use it wherever a path goes into a caption. That covers the four title assignments in ChooseFirstDirectoryOf, ListBoxDataDirsClick and ShowChannelChoices, and the tab text. ShowChannelChoices compares the title with startsWith(NoScanFilesText). Only the path part is escaped, so that prefix check still works.

The tab bar is custom-drawn. PCDrawTab calls Painter.drawText with PC->tabText, and a plain QPainter::drawText shows text literally. Once the tab text holds "&&", it would draw both ampersands. Adding Qt::TextHideMnemonic makes the painter collapse "&&" to a single "&" without underlining anything. That is also right for the fixed page captions, since the old drawing never underlined their letters either. One edge case is a path whose shortened form cuts through an "&&" pair. The shortening happens on the raw display name before escaping, so that cannot happen.

There are two things to pin down in a test. First, on each tab in turn, no Alt+letter should be shared, and the set of shown mnemonics should be exactly what I expect. The main keys are A, F and T everywhere. "Select data" adds L and S. "Report" adds E, I and O. A viewer tab adds C. The run root and run directory should both contain "&", so the path escaping is exercised too. The report builder asks for its logo when it is first shown, so the test has to script that file dialog away.

Second, the drawn tab should look exactly like the shortened name drawn literally with a single "&" on the viewer tab's background colour. I'll render PCDrawTab into an image over the tab's RowTabRect. I'll render the reference text into a second image with the same font and compare the two. Comparing pixels rather than strings catches both a doubled "&" and an underline.